When the host simulator loads an IFC model it cannot read, the user gets one vague line, "cannot read the IFC file …", and the CLI reports it as a usage error, as if the command line were wrong. Some files load without complaint even though they are broken: an instance that refers to one missing from the file comes through with the attribute silently unset. A text with an invalid \X2\ escape surfaces as a bare library exception. The user should be told plainly why the model could not be read, and such failures should stay apart from command-line mistakes and from problems in the model description.

Today LoadHostModel builds an IfcParse::IfcFile on the stack and checks good() against SUCCESS. Any other status becomes a std::runtime_error that only names the path. ApplyDescription throws the same std::runtime_error type for its own failures. So the caller, CliSession, cannot tell the two cases apart, and it turns both into UsageError. Anything the IfcFile constructor itself throws escapes with IfcOpenShell's own wording. A file with a dangling reference passes as SUCCESS, because IfcOpenShell only writes a log line, "Instance reference #N used by instance #M at attribute index K not found", and leaves the attribute empty. Later code then works on a model that is quietly wrong.

I want two exception types in the header, both derived from std::runtime_error so that existing catch sites still compile. ModelReadError says why the IFC file is unreadable and leaves the file name out, because the caller knows the name and will add it. ModelDescriptionError carries the description's own message, which already names the path. ApplyDescription only needs its three throws retyped. CliSession has to change too: a ModelDescriptionError is rethrown unchanged, and anything else becomes a runtime_error of the form "cannot read the model <name>: <why>". Neither one is a UsageError any more, since the command line was right.

For opening the file I put the work in a helper, OpenIfcFile, which returns a unique_ptr. Construction sits inside a try, and a stack object would not outlive that block. While the file parses, Logger::SetOutput sends the log to an ostringstream. A small RAII class restores null outputs afterwards, so the capture is undone even when the constructor throws. I would rather hear about missing references from the library directly, but IfcOpenShell only reports them in its log, so scanning the captured text is the practical choice. A std::range_error comes from the UTF-16 to UTF-8 conversion of an \X2\ escape holding a lone surrogate, and I translate it into a readable sentence. It must be caught before the general std::exception handler, which wraps everything else as "IfcOpenShell stopped reading it: …". Each value of file_open_status gets its own plain message, with a fallback for any other value.

The log scan has to be careful. I match "Instance reference #", then the digits, then exactly " used by instance #", then the referrer's digits, and I require " not found" before the end of that line. If a line has no trailing newline, find returns npos, and substr with npos reads to the end, which is fine. If either number is empty I skip the match. I report only the first dangling reference, as "#15 refers to #99, which is not in the file", and add a total when there is more than one, so the message stays short.

The restore step resets both outputs to null. I am assuming that is the quiet default the rest of the program relies on, and that is probably true, but it is worth a look at how the logger is set up elsewhere. The dangling check runs only after the open status is SUCCESS, since an earlier status failure explains the problem better.

Tests should pin down four things. An IFC file whose reference points to a missing instance fails with the "refers to … which is not in the file" wording. A lone-surrogate \X2\ escape gives the Unicode message. A non-IFC file gives the header message. A broken description still surfaces as ModelDescriptionError, not as a usage error, and the CLI text names the model.